In the mock exam, when auto-advance is on and the learner answers wrongly, the exam jumps straight to the next question, so the learner never sees the right answer beside the mistake. A wrong answer should hold its verdict on screen for a moment before moving on. Right answers should still advance at once. Separately, the exam window's candidate box shows placeholder crosses instead of the real subject and vehicle. There is also no spoken form of the clock, no text for the answer counts, and no hint when "选好了" is pressed with nothing chosen.

Today ExamSession::answer passes the learner's input to the PracticeSession, and once the answer is judged it sets out.advance straight from autoNext and out.showAnswer to true. The window therefore moves on in the same step that it reveals the answer. With auto-advance on, the correct answer is shown for no visible time. That is harmless after a right answer but defeats the purpose after a wrong one.

I want the session itself to own the delay, not the window. I'll give ExamSession a single-shot QTimer, m_pause, created in the constructor and parented to the session. Its interval is kWrongPauseMs, declared in the header as 1000. The timer gets an object name so tests can find it. In answer, advance becomes autoNext && out.right. If autoNext is set and the answer is wrong, the timer starts. When it times out, the session emits a new advanceDue signal, and the window will probably connect that to its next-question handler. A timer inside the window would also work, but then every window that hosts an exam would have to get the hand-in and reset edge cases right itself. Keeping the timer in the session puts those rules in one place.

The edge cases are mostly about the timer outliving its context. reset() and handIn() both stop it, and the timeout lambda still checks m_handedIn before emitting, so no move-on fires after the exam ends. cancelPause covers the learner moving by hand while the pause runs. finishPause ends a running pause early and announces the move-on. It returns without emitting if the pause is not active, so a stray key press after the learner already moved cannot skip a question. advancePending lets the window ask whether a pause is running. setWrongPause lets tests shorten the interval and clamps it at zero.

While I'm here, the exam window's candidate box still holds placeholder text with crosses. I'll add CandidateText, which builds the box from the vehicle class. It always has the candidate's name. It adds the subject (科目四 when the class's subject is 4, otherwise 科目一). Then it adds the vehicle under "考试车型", except for the class with code 5, which restores a qualification and is open to every vehicle, so its line reads "考试原因" instead. An unknown code gives just the name line. ExamSubjectLine puts subject and vehicle on one line for a header. CountsText formats the right, wrong and unanswered counts from an ExamScore. EmptyChoiceText is the hint shown when "选好了" is pressed with nothing chosen. ClockSpoken clamps negative seconds to zero and reads minutes and seconds for screen readers. A shared subjectName helper in an anonymous namespace keeps the subject rule in one place.

Other parts have to follow. The header needs the QTimer include, the new declarations and the signal. The window has to connect advanceDue and cancel the pause on manual navigation, and it uses CandidateText(0) for its initial box. The header also gains an unansweredCount accessor, though CountsText reads the unanswered count from the ExamScore.

Tests should check the following. A right answer with autoNext sets advance and starts no pause. A wrong one leaves advance false, reports advancePending, and emits advanceDue once after the shortened pause. handIn during a pause suppresses the emit. cancelPause drops it. finishPause emits immediately, and does nothing when no pause runs. CandidateText should be checked for code 5 against an ordinary class, and ClockSpoken for negative input.